The screen's size, depth and direct-output settings are split across several places today. The screen width lives in ScreenInfo, the row count and depth in separate globals, and the video memory pointer, blitter and probe greys in slots of the shared StateTable. ScreenInfo's width and height also mean the back buffer, not the screen. This makes it hard to know where a value comes from. Tests have to save and restore three things. The 8-bit probe only works if nobody has changed the table's starting values. I want one screen record that holds all of this, with clear starting values, and detection that sets every probe value for each depth it supports.

Right now DetectOutput reads BITSPIXEL into ScreenDepth, SM_CXSCREEN into ScreenInfo.screenWidth and SM_CYSCREEN into ScreenRows. A switch over the depth then fills StateTable.blitter, GreyShift and the four probe values for 2 and 4 bpp. The 8 bpp case sets only the blitter. It counts on the table's first and second grey and word slots still holding their initial black and white. If an earlier detection ran at 2 or 4 bpp, or a test wrote those slots, an 8-bit probe would paint the wrong greys, expect the wrong words, and miss the framebuffer. ProbeFramebuffer reads the same StateTable slots, and a successful probe stores the address in StateTable.videoMemory.

The root problem is that the screen's state has no single home. ScreenInfoRecord already holds the saved probe colours and the byte count. Its width and height fields, though, describe the BackBuffer, and the real screen size is spread over screenWidth and ScreenRows. I want to make ScreenInfoRecord the one owner. Its width and height become SM_CXSCREEN and SM_CYSCREEN, and it gains depth, videoMemory, blitter and the four probe values. The defaults go in the struct itself: GDI output, null video memory, no blitter, and the 8-bit black and white as the probe greys and words. That way, assigning a fresh ScreenInfoRecord puts everything back to the state before detection. The back buffer's size then has to come from the BackBuffer itself.

For the per-depth values I'll replace the switch with a small constant table searched by depth. Each entry holds the blitter, grey shift and both grey/word pairs, and the 8 bpp row states its black and white outright. That removes the hidden dependence on initial values. Detection copies every field from the matching row, so any earlier state is overwritten. An unmatched depth still returns OUTPUT_GDI before anything else is touched, and GreyShift is still zeroed first. I'm keeping GreyShift as its own global rather than moving it into the record, since other code probably reads it directly and that is a separate question. The byte count keeps the same formula, now using width, height and depth from the record.

Reading the screen size becomes its own function. The header says the entry point reads the size before it creates the window, and detection calls the same function, so both use one code path. The StateTable include goes away here. Whatever else still uses the StateTable slots for video memory or the blitter needs a look, and any code that used ScreenInfo.width and height as back buffer dimensions needs checking too.

Present is the clearest consumer. It tests for null video memory and checks x and y against the screen size, which now become ScreenInfo.width and height. It clips the rectangle against the back buffer's own width and height, and calls ScreenInfo.blitter. I'll keep its clipping comparisons exactly as they are and change only where the values come from. The PlainVideoMemory test helper gets simpler: it saves and restores ScreenInfo alone, and it sets depth along with width, height, videoMemory and blitter.

The parameterized detection test should check ScreenInfo.videoMemory, blitter, depth, width 640, height 240 and framebufferBytes for each profile, and that the probed pixels are restored. The ordering test should still find 0x08130000 ahead of the own-palette address. I'd also like a case that detects at 2 or 4 bpp and then at 8 bpp without a reset, showing that the 8-bit probe still uses black and white.